Only the reconciliation reaches the local disk through the replaceable file-system interface. The scan, the change intake and the commit threads reach it directly, so tests cannot put an in-memory disk under a whole engine cycle. Each caller also joins the sync folder and a record path itself, and nothing checks in one place that a path stays inside the sync folder or never follows a link. A path that cannot be used reads as absent, so the engine may act on an item it could not actually see. The whole engine should go through one rooted, checked interface that tests can replace.

Today EngineFs is a small virtual interface: KindOf, Attributes, IsSyncable, MoveItem, MoveItemReplace, IsBeingWritten, a default MakeBackupName and ListFolder. Each method takes an absolute path made of the sync folder and a record path. DiskEngineFs turns that path into its disk form with DiskPath, which refuses a NUL and otherwise just normalises. Listing is handed to a std::function lister. If a path has no disk form, KindOf answers Missing. That is the wrong answer: something the engine could not look at gets treated as gone, and gone is what leads to removals. Normalising also resolves ".." silently, so a record path could climb out of the folder, and any link between the root and the last name is followed.

My plan is to root the interface once with SetRoot and have every call take a record path. Resolve builds the disk form in exactly one place. It refuses "." and ".." before the normaliser can resolve them. It reads a path that looks absolute as a path inside the sync folder. It refuses names with control characters, names that are not UTF-8 and names longer than 255 bytes. It refuses a link, file or special file on the way down, using the shared BlockedStepBelow check. The last name is never followed, so a link there is an Other item that is moved or removed as itself. A refused path makes KindOf answer Other, and every other call fails with EINVAL, or with ELOOP when a link is on the way. The root may itself be a link, but the root is never moved, copied or removed, and the item form of resolving refuses it.

One obvious option is to keep the virtual public methods and let each implementation check paths on its own. I reject it because the fake disk, and any later subclass, could skip the checks. Instead the public methods become non-virtual, call Resolve, and then hand a checked absolute path to protected ...At hooks. DiskEngineFs implements those hooks for the real disk, and tests implement them in memory. The lister std::function goes away too. ListFolderAt and BackupNameAt get defaults that use the scan's own listing and BaseFunc::MakeConflictBackupName, so tests can still override them.

Checking the way costs one look per path level, which is a lot on a full scan. So a pass keeps a "clear way": the deepest folder whose every level it has already confirmed. Each new path is checked only from the folder it shares with the clear way. The clear way belongs to one thread and one pass, meaning the listing and each of its helpers, or one hash worker through FileDigestHolder. It is dropped when the pass ends, so no check outlives its pass. Calls can arrive from several threads at once, and the root changes only between passes.

The interface also has to grow to cover everything the engine does on disk: Stamp, List, Digest, OnRotationalDisk, and one Move with a replace flag in place of the two separate moves. It also needs CopyFile, CopyTree, MakeFolders, RemoveFile and RemoveTree. Callers probably need to stop joining paths themselves, switch to MoveItem/MoveItemReplace's replacement, and set the root at construction or when a pass begins. The scan, intake and commit code all need a look at each place they touch the disk. Tests need a fake disk that implements the hooks and sets errno.

Tests should pin down these cases: ".." is refused; a link on the way gives ELOOP; a link at the last name is an Other item and is moved as itself; a refused path reads as Other, never Missing; and the root cannot be removed. Beyond that, I want a table-driven fault test that runs a full cycle (scan, hashing, reconcile, commit) on the fake disk with one injected failure per row, and states what must still hold afterwards.